Messages from reading the levels file name the file and the replacement character bare, for example "'?'" and a path with no marks. Other messages in the program now quote names with «». These messages should match that style, so every error and warning a user sees looks the same.

Right now ReadLevelsFile builds its per-line prefix as the path followed by ", línea N: ". The path appears with no marks at all. The lossy-character warning says the characters were changed to '?' in straight quotes. The empty-file error is the path followed by " está vacío." and kHelp. Elsewhere the program is moving to guillemets: the XML loader's size error now wraps the file name in «», and the command-line interaction's lossy warning now says «?». Leaving this file on the old style would mix two quoting conventions in what the user reads. A bare path is also harder to pick out when it contains spaces or commas.

The fix is to wrap the path in «» in both the where prefix and the empty-file error, and to write the placeholder as «?». The wording otherwise stays the same. Any test that matches these exact strings probably needs updating. A test should check that a path with spaces shows up quoted with «» at the start of the message, together with its line number.